Reading a whole internal file trusts the sizes in its header. Callers such as the system directory and table list loaders allocate a buffer of the claimed size before reading. A damaged header can claim a gigabyte, so opening a corrupt database can reserve huge memory before the damage is detected. A header claiming more than the file can hold should be reported as damage with the existing error codes, before anything that size is allocated.

Today LoadDirectory and TORVTableListFile::Load take GetSize, allocate a vector of that many bytes, and then call ReadFile. ReadFile only notices a short chain (30388) after the allocation is made. In the compressed case it also decompresses into a buffer the size the header claims. The fuzz harness hides the issue by clamping to 1 << 20, which also means it never reads the whole content of a larger file. Clamping each caller would truncate legitimate large files, so I'd rather offer a header-level operation that returns the entire content. It compares the header's decompressed size for plain content, or its stored size for compressed content, against ChainPageLimit times PageDataSize before allocating.

The chain-walking loop moves out of ReadFile into a private ReadChain so both reads share it. For plain content an excessive claim gives 30388. For compressed content the stored size is bounded, and an oversized decompressed claim surfaces as 20189 when the real output falls short. The loaders and the fuzzer switch to the new read. The test should corrupt the header of plain, compressed and table-list files, check the error codes, and check under the sanitizer hook that no allocation approaches the claim.